The benchmark suite measures reading and writing score files but nothing that happens once a score matrix is loaded. Every run first scans the resident matrix for missing codes and stray non-numbers, then transposes its rows into the blocks the statistics kernel consumes. Both passes cover every score and could be a noticeable share of a run's cost. We have no numbers for them, though, so a regression there would go unnoticed. I want benchmarks for these two pre-statistics passes, reported in scores per second like the existing prep benchmarks, at a realistic large size and a small one.

The suite already has text and binary score prep benchmarks, which report scores per second. The checks on a resident matrix have no benchmark yet: `find_missing` with a missing code and a replacement policy, and `transpose_rows` into blocks of `kSnpBlock` rows. I'll add two benchmarks. The scan benchmark can reuse `make_bench_snpdata` and `set_scores_counter`, which probably sit in a shared bench header that I need to include. It calls `find_missing(-999, "zero")` inside the timed loop, so every iteration pays for the full scan. I'll run it at 20000×1000 and at 1000×13, so the per-call overhead at small sizes also shows up.

Transposition needs missing values to be realistic. Replacement only touches rows that contain the code, so I'll build a `ScoreMatrix` directly with `reserve` and `append_rows`. I fill it from a seeded `mt19937` and make one row in ten carry `-999` at roughly one entry in fifty; the rest are integers below 997. Then I call `find_missing(-999, "mean")` once, outside the timed loop, so the matrix is in the state a run would leave it in before transposing. I'm assuming that call records or replaces the missing entries so that `transpose_rows` sees what it would in practice; that is worth checking.

The timed loop walks identity row indices in steps of `kSnpBlock`. It passes `std::min(kSnpBlock, nsnp - first)` so the last partial block stays in bounds, plus the block stride and a buffer of `nsubj * kSnpBlock` floats. That needs `<algorithm>` and `snp_kernel.h`. `DoNotOptimize` on the buffer after each block stops the compiler from dropping the copies. Both benchmarks report milliseconds. Nothing else has to change, apart from making sure the shared helpers exist and are linked into this target.